When the displacement correction T is applied during self-calibration, nothing checks where it moves the lines. A large or negative T, or an extreme one like 1e308, can push a line's corrected 2Theta below 0, past 180 degrees, or to no finite angle at all, and the dataset is left holding nonsense. Such a T should be refused, naming the first line it would move out of range and the angle it would get.

Right now `correct_displacement` works out t as half of Z2Th + OT[k] in radians and writes back 2(t − T cos t) − Z2Th for every line that has an angle. It never checks the result. I want a check that gives the same answer the correction would, so I am moving the formula into a small helper, `displaced`, and using it both in `correct_displacement` and in a new `line_moved_out(ds, T, z2th, two_theta)`. That function returns the first line with a nonzero OT whose displaced angle fails `two_theta > 0.0 && two_theta < 180.0`, and it hands back that angle. Writing the test as a negation means a NaN or infinite result is caught as well. The zero correction is passed in as its own argument so the prompt can test a proposed Z2Th before storing it. The T and Z prompts in self-calibration then have to ask again when a value is refused.

The unit test needs to pin down several things. Lines with no angle must be skipped. A T that is fine under one zero correction can be refused under another: with −8, line 2's corrected 1° theta is pushed below 0, and the returned angle must match the formula. An upper overflow past 180 must be caught, and so must T = 1e308, where no finite angle comes out.